The shared test fixture and several tests call the four-sieve washed sieving data "the worked example". That name implies one canonical reference case, which it is not. Rename it to describe what the data is, so test names and comments read accurately across the sieve, plot, graph and classification suites.

Today the plot tests build their state through `Plotted`, which calls `sievetest::WorkedExample` and then `Calculate` with dry mass "500.00" and washing loss "20.00". Both the comment on `Plotted` and the test name `WorkedExampleDiametersLieOnTheDrawnCurve` lean on the "worked example" label. The helper only fills sieves No. 4, 40, 200 and the pan for a washed sample. The label suggests a reference case that the data does not back. So I rename the helper to `WashedSample` and describe it plainly wherever it is used.

In this file, that means the using-declaration, the call in the `Plotted` constructor and its comment. I shorten the test name to `DiametersLieOnTheDrawnCurve`, since the fixture already says which data it uses. The same rename is needed in the fixture header, the sieve-calc, graph and classify tests, and the classify input helper. The AASHTO case that used the same label but different numbers gets its own descriptive name. No behaviour changes. The tests should keep asserting exactly what they did before.